On a drive's second collection cycle, the previous log dump is deleted before the new pull has finished and been recorded. If that pull fails or is cut short, the drive is left with no dump at all. The old dump should go only once its replacement is complete and recorded.

Today, when the record for a drive names a dump this node made, `remove_stale_log` deletes it right after reading the record. The log shows "Removing old file using PR" straight after "Last logged at T" and before any pull line. Deletion comes first and the pull comes second, so a failed, partial or killed pull leaves nothing behind. A record that could not be read is also handled too loosely: an unknown record is not the same as no record. I am moving the removal to after the new dump is written and its time recorded, through `remove_replaced_dump`. That also sweeps any other dump of the drive by serial, keeping only the new file. When the old and new times fall in the same second, the names match, so the old file must not be removed. On a read failure, nothing is removed.

In `TwoNodesTwoCycles`, the second slot's expected lines change. "Removing old file using PR" no longer follows "Last logged at". It now sits just before the final pull line. The test pins that order, and the existing check that exactly one dump per pulled drive is left still holds.